When a sending run tries to claim a report that has already been sent and deleted from the file since the run read it, it gets the same answer as for a report another process holds, and the run stops. A report that is gone should count as done so the run moves past it. Only a report held by another process should end the run.

Right now `claimRows` in the SQLite provider skips a row in two cases: when a standing claim of another owner holds it, or when `isGone` says the file no longer has it. Both end in the same `continue`, so the caller only sees that the row is missing from the result. `ReportClaims::claimToSend` then returns false, and the run cannot tell "another process sends it" from "already sent and deleted", for example by a library of this process that was destroyed in the meantime. I'll split the two checks and let `claimRows` push gone ids into an optional out-vector. It defaults to null, so other callers stay as they are. The gone ids go into `Claimed` as a new field, the default `claim` fills it empty, and `claimToSend` returns a three-way result.

One ordering rule matters: a row another process holds counts as held even if it is also gone, so the holder check comes first. The lock-busy path through `unclaimedRows` reports nothing as gone. In `claimToSend`, "claimed" is checked before "gone". The callers that use the result still need a look. A test should delete a report, claim it along with a following report, and expect gone, with the following one held. A report another process claimed should still come back as held elsewhere.